The demo theme data fills only two top-level themes, so most of the theme menu's buttons lead nowhere and a theme-free search around a place sees just part of the district. The demo should offer five top-level themes, each with places, and the screen run test should expect the places of every theme around 들꽃길공원.

Today DemoThemeSource sets each place's flag byte to the top-level theme's number (code / 100). With only themes 1 and 2 that happens to look like a bit mask, but a third theme would give 3 and overlap the first two. So the byte has to hold the theme's bit, 1 << (number − 1). The courses are built from the places of the first two themes, so those places have to keep their records ahead of the courses. The other themes' places go after the hidden entry. That moves the hidden entry and the course away from the end of the list, so the module test has to find 한빛숨은쉼터 by name and take the course just before it. The count of top-level themes in that test becomes five, with 교육 last.

In this screen test, the chapter 51 leaf-theme search keeps its expected rows. The chapter 54 searches use theme 0, so they now count places of every theme. Within 5000 m the count rises from 16 to 32, since every theme place of the district lies within 5 km of 들꽃길공원. Within 1000 m it rises from 3 to 5, adding 가람로약국 at 505 m and 바람길우체국 at 911 m. The test should pin both counts and the full 1 km row string, including each place's distance and its number after '#'. The theme_picker and theme_results goldens probably need regenerating, since the picker likely shows more themes now; that still needs a look.